When a save is cut off while the program is rewriting a file in place (for example a file that has a second hard-linked name), the file can end up torn: the start of the new figure followed by the tail of the old one. That must never cost the user their work. The old content should come back by itself, either at the next start for files in the data folder or when the file is opened from anywhere, and the user should be told. A torn file that cannot be undone should still load, with a warning. Leftovers from half-finished saves of a file should be cleaned up when that file is opened or saved, while the user's own files beside it are left alone.

SafeFile::Write normally writes to a temporary file and renames it over the target. A file with two names cannot be treated that way, because a rename would split the link. So that path probably rewrites in place and keeps a journal of the old bytes. RestoreFromJournal opens the target with O_NOFOLLOW, checks with fstat that it is a regular file, and puts the old content back. Boot already gathers restoredAtStart into a note that says the file was put back to its content from before the save. What is missing is a test in this "never lose work" suite that drives a real torn rewrite through the whole application and checks what the user sees.

To make a torn file I do not fake the bytes. I let SafeFile::Write itself produce one. I write an old figure of 40 lines, give it a second name with ::link so it is rewritten in place, and pass a StoppingCalls that fails at call number stopAt. I count stopAt upward until a failed Write leaves a file that differs from the old bytes and starts with the new figure minus its final line break. That search does not depend on the order of system calls inside Write, so the test should survive changes there. If no stop point ever tears the file, the helper fails outright and does not pass silently. FigureBytes builds figures the way the program writes them, with CRLF line ends and a comment line at the end. The new figure is short (3 lines) and the old one long, so the old tail is plainly visible.

The first check covers the data folder. I tear fig.zlk, call Boot(), and expect the exact old bytes back. The status text should carry the "保存前の内容に戻しました" phrase and the file name. The second check covers a file outside the data folder, under programDir/away. Nothing at boot touches it, so the undo has to happen on LOAD. I expect the 40-line figure with the comment "old" and the old bytes on disk.

In that folder I also place a stray ".fig.zlk.zelk-tmp-Ab12Cd" and a "fig.zlk.backup". Opening the file should remove the first, which is the program's own half save, and keep the second, because it belongs to the user. The cleanup must match only the program's own naming pattern. Afterwards no file whose name contains "zelk-journal" may remain.

The loader also needs a heuristic. A file torn with no journal shows up as more lines after the comment line, and it should load with a warning containing "壊れている可能性". False alarms matter as much here, so I pin two cases that must stay quiet. One is a comment containing a comma, which reads back as "a". The other is trailing blank or whitespace-only lines. How the loader tells these apart from real trailing figure lines still needs a look, but the test fixes the outcome either way.

Last, a save should remove leftovers of the file being saved. I plant ".saved.zlk.zelk-tmp-Zz9Yy8", save to saved.zlk, and expect the saved file to exist and the leftover to be gone. This sits next to the reformatting and localisation work in the controller and SafeFile. The new includes here are SafeFile.h, StoppingCalls.h and unistd.h for ::link. The tests are POSIX-only by nature, which fits the hard links and FIFOs used elsewhere in the suite.